The fuzz target for page-sent "world_state" JSON runs that input through the live world, the turn's scene prompt and the pointing section, and then stops. The code that turns a player's words into steps and binds those steps to actions never sees fuzzed world states. A malformed or hostile state could make it name entities that do not exist, return too many steps, or produce more actions than steps, and nothing would catch it. The fuzzer should cover that path and fail loudly when those properties break.

Right now `check` builds a snapshot from the fuzzed world, renders the scene prompt and calls `GameWorld::pointing_prompt` with two utterances. The action pipeline is never reached: `parse_utterance_steps`, `bind_steps` and `steps_from_reply_promise`. Yet that pipeline is where snapshot contents turn into concrete targets, so I want it fed the same arbitrary states.

I'll extend `check` to loop over a few fixed utterances. They cover pronouns ("fetch it"), chained plates, "everything from that", pointing, leaving, and "the thing I threw". Varying the world while keeping the words fixed keeps the target deterministic. For each parse that returns a value I assert three things. The list is non-empty and at most 8 long. Every step's target, converted with `js_text::to_utf8`, is "-", "player", or an entity that `snapshot_entity` finds. `bind_steps` either throws `BindError` or returns no more actions than there were steps. Violations use `__builtin_trap`, so libFuzzer reports them as crashes. A null result from the parser counts as a legitimate refusal. Catching only `BindError` means any other exception still surfaces. I'm passing nullptr as the parser's third argument, which probably means no prior context. That is worth confirming.

I also run `steps_from_reply_promise` with a single `make_none_step()` and a reply like "I'll fetch it". It only gets crash coverage; I assert nothing about its result. I'm reading the bound of 8 as the parser's intended cap, and I should check that the parser actually enforces it. The three action headers need including, and the header comment should name the new stages.